Several lines in the archive-build benchmark run past the column limit the rest of the code keeps. These include the RealClient constructor, the BuildSetupArchive call and the elapsed-time computation in BM_BuildArchive, and the one-line BENCHMARK registration. Sibling benchmarks, fuzzers and tests have the same overlong lines. Reflow them so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

This is purely a layout problem, and the benchmark's behaviour is fine. RealClient builds its temp root from "riv_bench_builder_" plus the pid, and that initializer sits on the same line as the constructor signature. In BM_BuildArchive, the BuildSetupArchive call breaks its arguments at a width wider than the limit used elsewhere. The seconds computation from steady_clock is one long line, and the registration chains ArgName, Arg(1), Arg(0), Unit, UseManualTime and Iterations(3) on a single line. The other changed files look like the same reflow, so a formatter's output seems the right target.

The fix is layout only. The initializer moves to its own continuation line. The BuildSetupArchive arguments rewrap so that workers stays on the first line and nullptr, the archive, the inputs and the error follow, and the && chain with WriteSetupArchive stays as it is. The seconds expression goes to a line after the "=". Each link of the BENCHMARK chain gets its own indented line, one call per line, rather than a hand-picked grouping, because that matches what a formatter produces. The comment about one packing thread and then one per core (0) stays above the registration. No tokens change, so the only check needed is that the benchmark still compiles and registers the same two runs, workers 1 and 0, with manual time and three iterations.